Leak checkers report memory as still held at exit whenever the process has looked up a font. The fontconfig configuration is loaded once per process and never given back. Fontconfig's own internal blocks are never released either. Exit should be clean so that real leaks are not buried in this noise.

Today font_config() loads the configuration lazily through std::call_once and FcInitLoadConfigAndFonts, and keeps it in a function-local static pointer. Nothing ever destroys that configuration. Fontconfig also keeps allocations of its own beside the configuration, and only FcFini frees those. So even destroying the config alone would still leave leak-checker reports. The cleanup has to do both: FcConfigDestroy, then FcFini.

I plan to move the pointer to file scope so that a plain function can reach it. Inside the call_once body I register that function with std::atexit. It is registered only when loading succeeded, so a null config never reaches FcConfigDestroy and FcFini is never called without a load. Registering from inside call_once ties the cleanup to actual use: processes that never look up a font pay nothing, and registration happens exactly once.

One risk is an exit-time handler running while other threads or later static destructors still use the config. That usage probably needs a look. A test should check that a process which queries a font exits with no leak reports, and that one which never queries does not call FcFini.